The web console gives no view of long work on an index. During a start-up catch-up, a rebuild or a rescan, the page shows status and log lines, but it cannot show how far the work has got, how fast it runs, or how long is left. I want a read endpoint, /api/progress, that lists every index at work now with these figures. I also want the live event stream to carry the same data while work runs, and to send one last message when the work ends so the page can clear its display.

The event stream handler in AddEventStream keeps a small local Seen record per connection: the state version, the added and cleared event counts, and when the last message went out. Each pass calls WaitForChange with a fixed 1000 ms wait. If nothing changed, it writes ": ping". Otherwise it sends any log or reset events, then a "status" event. Nothing in this loop knows about progress. The other API code now has GetProgress, which builds {"running": [...]} from the host's progress source. The read route is one more AddRead next to /api/statistics. The stream needs more thought.

Progress figures move all the time during indexing, and status changes already wake the stream constantly, as a folder being indexed does. If progress went out on every wake, the page would be flooded. So I throttle it: at most one progress event every 500 ms, and only when the dumped JSON differs from the last one sent. Comparing the serialized text is simpler than comparing fields, and it catches every change, including the switch to an empty list. That last case is the "once when it ends" message the page needs, and it falls out for free because the empty list differs from the previous data.

To hold this state I move the local Seen struct to file scope as StreamSeen. It gains the time of the last progress event, the last progress data, and a flag saying whether that data named any running index. I add an AppendProgressEvent helper and call it from both paths: the idle path, where it replaces the ping when it has something to send and falls back to ": ping" otherwise, and the change path, right after the status event. Status events are never held back by the throttle, because the helper only appends.

The idle wait matters too. With a 1000 ms wait and no state changes, progress would only update once a second at best. While the flag says work is running, I shorten the wait to 500 ms so the page sees figures at the throttle rate even when nothing else happens. When the last sent data shows an empty list, the flag goes false and the wait goes back to 1000 ms.

For edge cases: progress_sent starts at the zero time point, so the first call sends right away. If the host has no progress source, GetProgress returns an empty list. The first stream message then carries {"running":[]} once, which is harmless. A working flag that is stale for up to one wait only makes the polling slightly slower. The aggregate initializer now lists the new members explicitly.

A test should start a console with a progress source whose count grows on every read, and flood state changes from another thread. It should check that progress events arrive at least a few times, that there are no more than elapsed/0.5 + 1 of them, that status events outnumber progress events, and that after the source goes idle a final {"running":[]} progress event arrives. A unit test on GetProgress should cover null total and seconds_left, the operation names, the rate rounding, and an index the configuration copy does not yet hold.